When a drawing is recovered from a backup that a crashed run left behind, the backup is deleted the moment the drawing opens. If the user then closes the window or the program dies again before saving, the recovered work is gone. The backup should be kept until the recovered drawing is saved, or until the user closes it and chooses not to save. The recovered window should also count as changed, so closing it asks whether to save.

At present the recovery offer loads a left-behind backup into a new untitled window and removes the file at once. Nothing holds the recovered content except the open window. The window also does not know where its drawing came from. `IsChanged` follows the control's change state and `setupChanged_`, which means the window's own layer setup may be all that counts. So a recovered drawing can close without a prompt. The way out is to have the window remember the kept copy and mark itself changed through `put_IsChange`. I also clear `setupChanged_`, because the content came from the backup and not from the window's setup.

In `FormCloseQuery`, choosing No deletes the kept copy. Cancel deletes nothing. Yes defers to `SaveDrawing`, and the save path probably needs to drop the copy on success; I still need to look at that. The kept path can be empty when the backup could not be put aside. In that case dropping it must do nothing. `std::exchange` stops a second drop from touching a file twice. Tests should check three things: after recovery, closing prompts. Answering No removes the kept file. Cancel leaves it in place.